When a newcomer logs in, it is now told who is already present and the session-wide names gradually, as its socket accepts them. If someone leaves before the newcomer has been told about them, the newcomer gets a leave for a client it never saw join. Every leave it receives should follow that client's join.

onLogin no longer sends the join of every present client and the Tokens packets in one pass. It hands the connection a CLoginBurst through sendFrom. The burst reads the session's tables, as a friend, while the socket drains, and relays queued for the newcomer wait behind it. removeClient takes the client out of mLoggedIn right away. A burst that has not yet reached that client would then skip it, while the leave relay still reaches the newcomer after the burst. The newcomer would see a Leave with no Join before it. Holding back the leave for such newcomers would need per-recipient filtering of a broadcast. Snapshotting the whole scene at login would undo the point of streaming it. So in removeClient, before anything is erased, I let every burst in mBursts look at the leaving record and keep its join if it still owes one.

findClient may return nothing, so I guard for that. The burst has to decide which leavers it owes. Clients that logged in after the newcomer were already announced through the broadcast join, and mLoginSerial probably lets it tell them apart. I still need to check how bursts enter and leave mBursts, including the case where the leaver is the newcomer itself. A test should pin down three things. A client ahead of the burst's cursor that leaves mid-burst shows up as a join and then a leave. A client already sent is not repeated. A later login that leaves produces no duplicate join.